Nothing checks what happens when the archive component is pointed at a location where it does not exist. When `LoadZipBridge` fails, its error text should name the file it looked for. The component must also remain not loaded, so later callers see no half-loaded state, and a later load from the correct location must still succeed. This matters because a wrong install path is a likely field failure, and the message is all a user gets. The test sources should also follow the project's formatter layout, so the shared style stays consistent.

`LoadZipBridge` takes an error string and an explicit path and works under a mutex. It tries candidate locations and collects what went wrong with each into `tried`. If none works, it sets the error to "The archive component " plus `kZipBridgeFileName` plus " cannot be loaded (" plus the collected reasons. `g_loaded` is only stored on success, and `ZipBridgeApi()` returns that pointer. So a failed load should leave it null. What nobody pins down is that the message is useful: that it carries the file name, and that failure does not break a later good load.

The awkward part is that loading is process-wide and apparently one-way, since I see no unload path. Once a fixture such as `ZipBridgeTest` has loaded the component, a negative test can no longer observe the unloaded state. I rely on two things. Gtest runs tests in declaration order, so the new test goes first in the file. Ctest runs each test in its own process. I say both in a comment. As a guard, the test skips if `ZipBridgeApi()` is already non-null, rather than failing when someone runs the whole binary at once. Adding a reset hook only for tests is the other option, but it would widen the loader's surface for little gain.

The test calls the loader with a path under a nonexistent directory ending in libzipbridge.so. It expects false, an error containing that file name, and `ZipBridgeApi()` still null. It then loads from `VORN_ZIPBRIDGE_PATH` and expects success and a non-null API. That proves a failed attempt leaves nothing stuck, and it leaves the process usable for anything after it. One caveat: the name check is loose. The file name probably shows up both through the explicit path in `tried` and through `kZipBridgeFileName` in the fixed prefix, so it shows the name is reported but not which source it came from.

Along with this I reflow the test and loader sources to the formatter's column limit. A trailing `<< out` moves to its own line, short one-line function bodies are expanded, and long argument lists are rewrapped. The formatting changes alter no behavior.